The display device only pretends to exist. Set-up hands back a success code (or a scripted one in tests) but builds no display: no screen or drawing surfaces, no real pixel format, and no way to put a finished frame on screen. It also depends on the whole application class, not just on what it needs from its owner. I want set-up to build a real windowed or full-screen display with its surfaces, pixel format and colour tables, and frames presented through it. The process's 3D question should be answered by the device. Scripted results must keep working for tests.

Right now DDInterface is little more than a result-code holder. Init counts the call and returns RESULT_OK, or the next scripted result when a script is set. A scripted failure leaves the device uninitialised with an error text. mHasDirectDraw is a plain flag and mPixelFormat is a private zero-filled member. The class comment admits that surfaces, presenting and the cursor are still to come. The constructor takes a KavoAppBase* and the lock. So nothing above this layer can draw a frame, and the device drags the whole application type into graphics code.

The need is to make the device real. It has to hold the platform Display and the primary, secondary and draw surfaces, read the pixel format and refresh rate from the primary, and build the colour tables. It must keep the set of live DDImages and the screen image, and offer Redraw to blit or flip the draw surface to the screen. Set-up splits naturally into windowed and full-screen paths, plus clipper, cursor-area and pixel-format steps. Each step reports through CheckDXError as "<step>: <result name>". Presenting is large enough to live in its own source file, with timed and split blits and a vertical-blank wait.

I want the owner to be a narrow interface, DisplayOwner, rather than KavoAppBase. The device needs only a display request (size, windowed or full-screen), a present policy, and a way to switch refresh pacing off. KavoAppBase implements those three overrides, and tests can give a small fake owner. I move the bits per pixel and pixel format into a small NativeDisplay base that is all zero until set-up succeeds, so code that only wants the format does not depend on the whole device. HasDirectDraw becomes simply whether mDD is set, so the separate flag goes away. The device becomes the process's Display3D answer: it installs itself for its lifetime and answers from mIs3D and from whether an image is the draw surface's. When no display environment is installed, it installs the desktop one through the video driver, also for its own lifetime. Both installations sit in optionals so they unwind when the device does.

There are edge cases. Init starts by releasing everything from the previous set-up, and a failure leaves what was built until the next Init, which Cleanup or the destructor also clears. A scripted failure must still answer without touching the display. CreateSurface refuses with DDERR_INVALIDPIXELFORMAT, after an otherwise successful create, when the primary is neither 16 nor 32 bits. The aspect-difference check is deliberately not symmetric, so callers must pass ratios in the order the display chooses. mIsPresenting and the RGB-order flag are atomics because the cursor thread reads them while the main thread presents. Redraw returns false when not initialised, when 3D failed, or when the last blit or flip failed.

Elsewhere, D3DInterface needs Init taking the display, window, size and draw surface, plus Cleanup; for now both just reset the scene state. KavoAppBase takes on DisplayOwner and its three overrides, probably in a separate source file. Every place that constructs DDInterface or reads mHasDirectDraw or the pixel format still needs a look.

Tests should pin down several things. Scripted results are returned in order with the "Init: <name>" text, and GetInitCount counts every call. HasDirectDraw is false before set-up and after Cleanup. The pixel format stays zero after a failed set-up. AspectRatio::Reduced divides by the greatest common divisor. CreateSurface rejects a primary that is neither 16 nor 32 bits. IsDisplay3D follows mIs3D while the device lives, and the installed answer goes away when it is destroyed.